With several application servers sharing one PostgreSQL database, a write that PostgreSQL aborts because it collided with another server's transaction (a deadlock or a serialization failure) surfaces as a generic database error. It should be recognizable as a retryable conflict, since nothing of that transaction was recorded.

Today the result wrapper's failure path turns a lost connection into EDatabaseLost and everything else into a plain EDatabaseError built by Fail. Write transactions on PostgreSQL are moving away from the single advisory lock to READ COMMITTED with per-row FOR UPDATE locks, so two servers can now deadlock or hit a serialization failure. Callers need to tell that case apart so they can run the change again instead of reporting a hard error.

I read the SQLSTATE from the result with PQresultErrorField(PG_DIAG_SQLSTATE), guarding against a null result. If it is 40001 or 40P01, I throw EDatabaseConflict, which derives from EDatabaseError, so existing catch sites keep working. The connection-lost check stays first. I pull the message formatting into ErrorText so both throws use the same wording. A test should force a deadlock between two connections and confirm EDatabaseConflict is thrown, and confirm that other SQL errors still raise plain EDatabaseError.